Several form-building calls in this file are laid out differently from what the project's formatter produces. Examples are the announce label "Lbl", the blank-choice option, the per-trick option whose accessible name joins caption and cost, and the continuation lines in showSkill. The file therefore shows up as unformatted, and any later edit picks up unrelated whitespace churn. Bring these spots in line with the formatter's output so the file is stable under reformatting. Behaviour, captions, rectangles and accessible names must stay exactly as they are.

Right now the constructor builds the "Lbl" label, the blank-choice option and each trick option with designated-initializer braces. Their wrapping is hand-aligned: the initializer hugs the opening parenthesis, and the accessibleName concatenation for a trick is split after the "+". In showSkill, the continuation lines of the setCaption argument are indented to an older column that no longer matches the opening of the call. The formatter wants something else. For "Lbl" it breaks after the call's opening parenthesis and puts the argument list on its own line. It keeps each string concatenation whole after the "=". It aligns the continuation in showSkill under the first operand. Another file is being normalised the same way, with its addLabel initializers and the single-line loop in enableOnly rewrapped, so this is probably one formatting pass across the forms.

I re-wrap rather than suppress formatting with guard comments or loosen the column limit. Guard comments would leave the style inconsistent. A different limit would reflow far more code than these few calls. The edit has to be purely whitespace. I must not reorder the initializers, because designated initializers must keep declaration order. I must not touch the arithmetic in rects such as left + 130 and left + 164. The ".setValue(true)" chained onto the blank option must stay attached to the same call.

No logic changes, so no new test is needed. The existing tests that check each trick's accessible name ("caption, cost"), the "no trick" name of the blank option, and the skill caption text should pass unchanged. Running the formatter in check mode over the file should then report nothing.